The test asserting that a signal arriving while the build is blocked writing to a full pipe is reported as the stop is unreliable. It can wait for the pipe to be filled to exactly its capacity, which may never happen. After the signal, it can also drain the pipe so early that the blocked write completes. The test should reliably catch the build in a stalled write and then check what it reports.

Today the test polls FIONREAD every 5 ms, for up to 20000 ms of accumulated waits, until exactly F_GETPIPE_SZ bytes are queued. It then asserts equality, sleeps 50 ms and sends the signal. But the build writes each line whole or not at all, so the pipe can stall a few bytes short of capacity and never reach equality. The loop then times out and the assertion fails. Reading the output right after kill is also risky: if the signal has not yet interrupted the write, the room made by the read lets the write finish, and the stop is not observed.

I treat the pipe as full when at least capacity − 256 bytes are queued and the count has not changed between two polls. I poll every 50 ms so that the stability check means something, and I assert with ASSERT_GE instead of equality. After kill I sleep 200 ms before draining, so the signal cuts the write short before any room opens. The 256-byte margin assumes no single line is longer than that. The reading and the checks after the drain stay as they are.